Checking a replay without a window (as --verify does) breaks: rebuilding the cave image needs an open screen, and none is open. Replay checks should work headless and leave whatever screen state they found, so checks can run back to back in one process.

Right now fly_record resets hooks, feeds the climb input and sets the random position, then calls build_cave_image, which creates image buffers. Image buffers need an open screen, and under --verify nothing is open. I don't want to call open_screen here. It starts a window and a refresh thread, which a headless check must not do. So I'll open a page in memory only. It gets no window, no refresh thread and no input. I'll close it after destroy_image, but only if this call is the one that opened it. When a screen is already open, the open call returns nonzero and leaves that screen alone. In that case fly_record keeps going with the existing screen, and the close call does nothing.

On the screen side, a flag records whether the page is offscreen. close_page clears it, so a later ordinary close doesn't leave it stale. Tests should check without a screen, the way --verify does. The tampering test and the bench's piloted_run therefore reset headless before verifying. The bench opens a real screen while it records.